The JSON benchmark's numbers jump around between runs on a shared or busy machine. The report shows the median of a handful of interleaved rounds, each sample lasting about 10 ms, so noise from neighbouring processes ends up in the figures and ratios that people compare. I want figures that stay stable from run to run on such a machine. I also want to be able to run just one contender, picked by a substring of its group title and name, so I can profile it without the others running. The existing rounds argument should keep working as before.

Today the benchmark calibrates each contender so that one sample takes about kSampleNs, which is 10e6 ns or 10 ms. By default it runs 9 interleaved rounds, one sample per contender per round. report() then prints the median of each contender's samples, with MiB/s and a ratio against the group's first contender, which is the engine itself. On a shared machine a 10 ms sample often overlaps with work from other processes. With only nine samples, the median can still land on a disturbed one, so the ratios drift between runs.

Interference only ever adds time. It never makes the code faster than it really is, so the minimum sample is the best estimate of the undisturbed cost. I'll replace median() with best(), which returns the smallest element of the samples, and add a short comment explaining that the other samples mostly measure the neighbours. I'll also make each sample shorter and take more of them: kSampleNs drops to 2e6 and the default round count rises to 60. A shorter sample has a better chance of fitting into a quiet window, and more rounds give the minimum more chances to find one. Total time per contender grows only modestly (60×2 ms against 9×10 ms). I could try trimmed means or percentiles instead, but they still average in some interference and need tuning. The minimum is simpler and says exactly what it measures. The header comment and the "median shown" line in the output both need to say "best", so the report doesn't misdescribe itself.

For profiling, I'll add an optional second argument. If argc > 2, it is a substring. Every contender whose "<group title> <name>" does not contain it is erased from its group, using std::erase_if, and then groups left with no contenders are dropped. The header usage line becomes "[rounds [only]]", and the filter goes before calibration so that filtered-out contenders cost nothing. The filter has to run after all groups are built, including add_request_path, so it sees every group.

There are edge cases to handle. best() dereferences min_element, so an empty sample vector would be undefined. rounds is clamped to at least 1, so every remaining contender has samples, and dropping empty groups keeps report() away from empty groups. One case still needs care: report() takes the group's front contender as the "ours" baseline for its ratios. If the filter removes the engine but keeps a competitor, that competitor becomes the front. It then prints in the front-row format, and the ratios for that group are relative to it. That is acceptable for a profiling run, but worth knowing. A filter that matches nothing leaves no groups, and the run just prints the headers. The correctness check against the engine's result is done in the add_* helpers before filtering, so it is unaffected.

There is no pass/fail here. To check it, I'd run with the default arguments twice on a loaded machine and compare how stable the ratios are. I'd also check that something like "file inventory simdjson" runs only that contender, and that a rounds argument alone still behaves as before, apart from the new default.